The about dialog code triggers a variable-shadowing compiler warning: the home-page button's click handler names its parameter the same as the enclosing dialog variable. The build should be free of shadowing warnings, and the handler's behaviour must stay unchanged.

In ShowAboutDialog, the home-page link's "clicked" handler is a captureless lambda turned into a plain function pointer with unary + and wrapped in G_CALLBACK. The dialog reaches it as the gpointer user-data argument, and that parameter is named `dialog`, the same as the local passed as user data. It works, because a captureless lambda cannot see the outer variable anyway. But the repeated name is what shadow warnings flag, and it makes readers wonder which `dialog` is meant.

The fix is to rename only the lambda parameter, to something like `about`, and use it in the GTK_DIALOG cast. Renaming the outer `dialog` would touch every use in the function, and adding a capture is not possible because GTK needs a plain function pointer. The signal connection and the user-data argument stay the same. Other lambdas in this file probably deserve a quick look for the same pattern. There is no new behaviour to test. The build should be clean with shadow warnings on, and clicking the link should still give the dialog the response kHomePageButton.